The Image menu's Resize, Rotate Left, Rotate Right, Flip Vertical and Flip Horizontal commands do nothing when chosen. They fall through to the same empty case as Copy. Users need these commands to change the captured picture before saving it. Resize should ask for a new width and height, starting from the current size, and stretch the picture to that size. The rotate and flip commands should act at once. After any of these, the view should repaint and the picture should count as modified. Copy can remain unwired for now.

In `CMainFrame::OnCommand`, the cases for `ID_EDIT_COPY` and the five image commands all stack onto a single `break` marked as still to come. Menu items exist for them, but choosing one has no effect. The document side now gains `RotateLeft`, `RotateRight`, `FlipVertical`, `FlipHorizontal` and `ResizeImage`. Each one replaces the working bitmap, refreshes `m_image` and sets the modified flag. The frame still has to call them. I'll split Copy off with its own `break` and comment so it stays a no-op.

The four transforms take no input, so each case calls the document method and then invalidates the view with `InvalidateRect(nullptr, TRUE)`. That way the new dimensions and any uncovered background get erased. I'll repaint whatever the return value is. A failed transform leaves the picture as it was, so an extra repaint does no harm.

Resize needs input, so it goes in a separate `OnImageResize` handler declared in the frame header. It reads the current width and height from `doc->m_image`. It builds the resize dialog with those values, and if `DoModal` doesn't return `IDOK` it does nothing. If the user confirms the same width and height, I return early. Otherwise the unchanged picture would be resampled and marked modified for no reason, and Save and the close prompt would then ask about a picture nobody touched. Range checks on the numbers probably belong in the dialog, and I still need to confirm it rejects zero or negative sizes. `ResizeImage` reports its own errors, apart from a failed `BuildBitmapInfo`, so the frame only repaints afterwards.

The document header says these methods expect a picture. I should check that the menu items are disabled when `m_bHasImage` is false. Tests should pin down several things:
- Rotating swaps width and height.
- Four rotations in one direction, or two flips on the same axis, give back the original pixels.
- Cancel, or confirming the unchanged size, leaves the modified flag clear.
- A real resize gives the requested dimensions and marks the picture modified.